Today the search result view is built as a widget tree holding every folder, file and matching line up front. Large searches make the window stall while results are loaded and expanded. Results should instead stream in without freezing the window. The match highlighting in result lines has to keep working.

The delegate now highlights the search text only on rows that carry a line number. It finds them by checking index.data(Node_LineRole()), a role that comes from the tree-node header of the QTreeWidget-based view. The result view is moving to a lazily fetched item model, SearchResultModel, which keeps the line number under its own static LINE_ROLE. The old role would then never be set, and no row would highlight.

Rather than keep the node header alive just for its role, I include the model's header and ask for SearchResultModel::LINE_ROLE. The rest of the logic stays the same: highlighting needs non-empty text, a LINE_PREFIX_END in the item text, and a valid line role. Folder and file rows still return no value for that role, so they still get no highlight. Whether anything else still uses Node_LineRole or the tree-node header needs a look. A test should check that only line rows get the highlighting path under the new role.